The driver's error codes are declared again in each source file as private constants, such as "not capable" and "not open". The same number is repeated in many places. If one copy drifts or is mistyped, callers get the wrong diagnostic. The codes should come from one shared set of named definitions, and every file should report the same numbers it does today.

Today this type-info file defines its own kNotCapable as 43 and kNotOpen as 52 inside an anonymous namespace. OpenTypeInfo returns kNotCapable when the agent has no DRV_DDGetTypeInfo op. TypeInfoLookup sets conn->diag.pending to kNotOpen when the connection is not in kConnConnected. The native-SQL, transaction and connect-option files each carry their own copies of these and other codes. I plan to include util/errcodes.h everywhere and use its names instead: ERR_NOT_CAPABLE, ERR_NOT_CONNECTED, ERR_TRUNCATED and the rest. I prefer that to leaving the local constants in place with a "keep in sync" comment, because one definition is what stops the copies drifting. The header's names are also more descriptive than the local ones. I keep kTextBuffer local because it is a buffer size, not an error code.

The main risk is that the shared values differ from the old literals. I still need to check that ERR_NOT_CAPABLE is 43 and ERR_NOT_CONNECTED is 52 in the header. Otherwise the diagnostics that callers see would change silently. The codes are compared as int32_t in some places and uint32_t in others, so the header's types need a look too. A test should pin down the outcomes. A disconnected TypeInfoLookup returns SQL_ERROR with pending 52. A missing agent op makes OpenTypeInfo return 43.